When a state is loaded while the editor is open, for example a state file in the desktop program, its zoom does not show. The zoom box and the window keep the old zoom, but the next save stores the loaded one. The box and window should follow the stored zoom, as if it had been chosen in the box.

Right now the panel reads processorRef.uiZoom only once, in the constructor, and sets the box through setZoomDisplay. After that the box only reacts to choices the user makes. When setStateInformation replaces uiZoom while the editor is open, the screen and the stored value drift apart. I already have a 40 ms timerCallback on the message thread, so I can poll uiZoom there. When it differs from the value I last followed, I select the matching item with sendNotificationSync. That sends the change through the same onZoomChange path a user choice takes, so the editor resizes on desktop and rescales in the plug-in. I don't need a second resize path.

Reading the box's text allocates, so I keep a lastStoredZoom member and compare floats exactly. Only a real change reaches the box. I also skip the update when zoomItemIdForFactor finds no item, or when that item is already selected. A test should check that an idle timer never calls onZoomChange, and that an external store updates the box text and calls onZoomChange exactly once. An editor test should load states at several zooms in both builds and check the text, the size and the scale.